When logging is on, standard output and standard error are captured and written to the log file, but the log loses the order in which lines were written across the two streams. Whenever both have data, standard output is written first, so an error line can land after output lines that actually came later, even from one thread. The log should record every line in the exact order its write happened, across both streams and all threads. A line written in pieces must still never be mixed with a line of the other stream, and each terminal stream should still get its own lines in order.

Today startLog creates two pipes and puts their write ends on descriptors 1 and 2. It keeps the read ends non-blocking, and a log thread polls them together with a wake pipe. When both streams are readable, the thread drains standard output first and then standard error, gathering each stream's bytes into its own line and emitting complete lines. The comment admits the problem: the two streams share no order of their own. Once bytes sit in two separate pipes, nothing says which write came first. The log therefore shows what the thread happened to read, not what the program did.

To keep the order, both streams have to feed one queue, and each write has to stay tagged with its stream. A single pipe would keep the order but lose which stream wrote each byte. The terminal still needs them apart, and so do the per-stream line buffers that stop pieces from mixing. Local datagram sockets give both. I bind one receiver and two senders, each to a name the system picks (binding with only the family field, which is probably autobinding on Linux). Each sender is connected to the receiver and dup2'd onto descriptor 1 or 2. Every write becomes one datagram in the receiver's single queue, and recvfrom reports the sender's address. I compare that address with each Capture's stored address to route the bytes to the right line. A datagram from any other address is dropped. The chosen names are probably unique, but another process could still reach the receiver.

Datagram semantics bring their own edge cases. A datagram must not be cut short, so drain first peeks with MSG_PEEK | MSG_TRUNC to learn the next size. It grows a reusable buffer to fit, then receives. A write bigger than the sender's buffer fails as a whole, not in part. So I raise SO_SNDBUF on each sender to a large value and let the system cap it. Descriptors from socket() could land on 0 to 2, so the existing move-above-2 logic in makePipe becomes a small helper that both pipes and sockets use.

The thread's lifetime changes too. Pipes gave end-of-file when the last write end closed, and the old loop stopped once both read ends were gone. Sockets give no such signal, so the loop now runs until the wake pipe fires or drain reports a socket error. A useful property makes stopLog simpler. A datagram is queued whole by the time its write returns. So once descriptors 1 and 2 are restored, everything written earlier is already at the receiver. stopLog no longer needs to close write ends before waking the thread. It wakes it, joins it, and only then closes the sockets. After the loop, the thread drains once more without waiting for child processes that may still hold the sockets, and emits each stream's unfinished last line.

The failure path in startLog has to close the receiver, both senders and the wake pipe, whichever of them opened. stopLog must also reset each stream's address and free the receive buffer, so that a later startLog starts clean. The comment about holding closed standard descriptors should now mention the socket rather than the pipe.

Tests should pin down two things. First, lines written alternately by two threads to an irregular mix of stdout and stderr must appear in the log in exact write order. The terminal's stdout and stderr must each get their own subset in order. Second, lines built from several partial writes on both streams must never come out mixed with a line of the other stream.